The append command's test for a read-only second file depends on the POSIX-only `geteuid` and `<unistd.h>`, so the test file won't build on Windows. It also assumes that only root can open a read-only file for update. The test should build everywhere and skip only where opening such a file for update actually succeeds.

Today ReadOnlyFilesCannotBeOpened calls geteuid() and skips when it returns 0, because root can open a file with only owner_read for update. That ties the test to POSIX headers. It also guesses the cause. The real question is whether this process can open the file for writing after the permissions change, and on other platforms or with other privileges the answer may differ from the uid check. So I want to probe directly: write both files, set 2.chk to owner_read, and then ask a test helper, canOpenForUpdate, whether opening that file for update succeeds. If it does, I skip with a message that root is one such case. The check has to come after the permissions call, or it probes the wrong state. Once geteuid is gone, the unistd.h include can go too.

The helper probably lives in the shared test utilities next to writeFile and readFile. It needs a look to confirm it opens with update mode and closes again without changing the file. The other tests being made portable in the same effort are separate. The assertions here stay the same: one "Could not open file." error naming "read-only File 2", and 1.chk left as valid1_.